The start-up benchmark measures only wall time. It reports an empty QMainWindow as the anchor, then the program painting its list with an empty base and with a full one. On a loaded machine those wall figures drift, and the ratios against the targets stop meaning anything. I want each start-up to also report the processor time the process spent up to its first paint, along with its ratio to the anchor, so that runs on a busy machine still compare. I also want a way to set up a program directory with a chosen number of rows, so a profiler can be pointed at a real start.

Today the bench starts itself as a child in one of two modes. One is the empty-window mode. The other is the program mode, given a directory and optionally an interact flag. Each child starts a QElapsedTimer, builds its window, spins processEvents until the PaintWatch sees a paint, and prints one number, the elapsed milliseconds. The parent's child() reads the first line of output as a double and returns -1 on failure. Five rounds of anchor, empty and full runs go into vectors. Any negative value is checked afterwards with min_element, and the medians are printed against targets of at most 3 and at most 4 times the anchor.

Wall time includes every moment the scheduler gives to someone else, so the numbers depend on what else the machine is doing. The process's own processor time does not have that problem. I add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. Because that comes from <ctime>, it needs the include. Both child modes take this reading before the timer starts. On the first paint they print two space-separated figures: wall milliseconds and processor milliseconds consumed since that reading. One shared print helper keeps the two modes from diverging. Taking the processor time as a difference, rather than as the absolute process total, leaves out the QApplication construction that happened before main's branch. That keeps it parallel with the wall timer, which starts at the same point.

On the parent side, child() has to return both figures. A tiny struct with wall and cpu fields, both defaulting to -1, makes a failed run come back as a default value. The first output line is split on a space and each field is parsed. I considered keeping the single-double return and calling child twice, but that would double the runs and pair unrelated samples. I also considered printing the figures on two lines, but splitting one line keeps the format simple. With the struct I can check for failure inside the loop: if any of the three wall values is negative, return 1 at once. That replaces the later min_element sweep over three vectors, which would otherwise have grown to six. Processor figures go into three more vectors. Each printed line gains "processor X ms, Y x", with the ratio taken against the anchor's processor median. The wall targets stay as they are.

For profiling, main gets a --prepare DIR ROWS mode that calls the existing prepare() with the directory plus a trailing slash and the parsed row count. It exits 0 on success and 1 on failure. That lets someone build a full home once and then run --program on it under a profiler, without the temporary directories vanishing.

There are a few edge cases. A child that prints only one figure, for instance from an older binary, parses its missing cpu as 0 through QList::value. Only the wall value is checked for failure. A zero anchor processor median would make the ratio infinite, but a real process always spends some time before painting. The interact path of the program mode does not print these start figures at all, so it is left alone.

Other files in the same work make the start itself cheaper: icons built lazily on first use, and the row size fixed before the model is set. The processor figures are what should show those gains clearly. For testing, I run the bench and check three things. Each child line now carries two positive numbers. A child that fails still makes the bench exit 1. And --prepare on a directory leaves a base that --program can open and paint.